The generic plumbing the serve loop uses, such as the clock, the JSON event type, the bounded channels, thread spawning and the stdout/stderr/log writers, is moving out of the `serve` namespace into `runtime`. The loop's header still names these pieces as if they lived in `serve`, so it no longer compiles against the moved code. Its declarations and comments should name the `runtime` versions. Loop behaviour must not change at all. The point is a clean boundary: `serve` should hold only the engine's serve logic, and `runtime` should own the reusable infrastructure.

The header declares `LoopIo`, the loop's view of its clock and output sinks, and `LoopState`, everything the loop carries between messages. Between them they refer to `Clock`, `EngineEvent` and `Sender` without qualification, because those types used to sit in `serve` next to the loop. The comment on `LoopIo` also says the engine writes through `serve::write_event`. Now that the infrastructure lives in `runtime`, those unqualified names no longer resolve from inside `serve`.

I will qualify each use explicitly. The `clock` member becomes a `const runtime::Clock*`. The `write_event` callback takes a `const runtime::EngineEvent&`. The time points in `LoopState` (`scan_deadline`, `launch_started`, `last_snapshot`) become `runtime::Clock::time_point`. The `control` and `routines` channels become `runtime::Sender<...>`. The parameter of `LoopState::at_start` changes in the same way, and its out-of-line definition in the loop source has to match that exactly. The comment will name `runtime::write_event`, so the documentation stays accurate.

There are two shortcuts I could take: a `using namespace runtime;` in the header, or `using runtime::Clock;`-style declarations inside `serve`. I am avoiding both. A using-directive in a header leaks into every file that includes it. Using-declarations would bring the runtime names back into `serve`, which undoes the separation the move is for. Writing `runtime::` out is a bit noisier, but it shows at each use which layer a type belongs to. The message header already takes the same approach: `LoopSender`, `LoopReceiver`, `ScanSender` and `ScanReceiver` become aliases of `runtime::Sender`/`runtime::Receiver`. `LoopState` keeps using those aliases unchanged.

Everything else has to move in step. The loop source must use `runtime::RecvStatus` and `runtime::SendOutcome` in `run` and `begin_turn`. `LoopIo::standard` must point at `runtime::system_clock`, `runtime::write_event`, `runtime::log_text` and `runtime::write_stderr_line`. The dispatcher's helpers `event_of` and `failure_or_null` must build `runtime::EngineEvent`s, and it must spawn `computer.prepare` through `runtime::spawn_thread`. `ServeMessage::PhoneDelivery` and `LaunchDone` need the qualified types as well. Tests that build a `LoopState` or a fake `LoopIo` probably spell `Clock` or `EngineEvent` too, and still need a look.

There are only small edge cases. The longer type names push the trailing member comments out of alignment, so I will realign them. I will not change any default member initializer, the `services` default, or the text of the member comments apart from the namespace reference. `LoopIo` keeps its four members in the same order, and `LoopState` keeps its layout, so aggregate initialisation and designated access elsewhere are unaffected.

This is a pure rename, so the real check is that everything compiles and the existing loop tests still pass unchanged. A test should confirm that a `LoopIo` built with a fake clock and capturing lambdas still receives the same event lines and log lines. It should also confirm that `LoopState::at_start` still puts the scan deadline at `start` and sets the last snapshot 10 s earlier. It would help to add one assertion that `LoopIo::standard()` sets a non-null clock, since that is the line whose target moved.